When a compare run is logged at a different rate from the main run, the cursor sometimes reads it one sample early. Run times are built by adding each run's period to the previous time. Because of that, the same instant can come out a hair lower in one run than in the other. For example, 0.1 added eight times lands just below 0.05 added sixteen times. The compare run's grid cells, satellite count included, then show the previous sample's values instead of the ones at the cursor. A time that lies within a rounding error of a sample should count as that sample.

SampleIndexAt has two paths. With searchable time values, it runs upper_bound on the run's times against x and subtracts one. Otherwise it rounds rate*x to an index and steps back one when Time(i) > x. Both compare exactly. The main run's sample time at 0.8 is 0.7999999999999999, and the 20 Hz compare run's sample is 0.8000000000000002. That sample counts as after x, so the lookup returns 15 instead of 16. Speed may still come out right after interpolation, but values that are not interpolated, such as satellites, visibly show the wrong sample.

The fix I want is a small tolerance on x before the comparison: atX = x + 1e-9 * max(1.0, |x|). That way the tolerance stays relative for long runs and absolute near zero. I use atX in the upper_bound and in the Time(i) > atX check. I keep the plain x for the past-the-end test that rounds (x - last) * rate, since a rounding error there does not matter. I considered rounding x to the nearest sample and comparing within half a period, but that changes what a cursor between samples reads. The project clearly wants a lookup that picks the last sample at or before the time. A tolerance of a billionth of the time is far below any real sample spacing, so only rounding-level mismatches get absorbed. The GraphType 1 distance path is a separate lookup, and I leave it alone.

For tests, I add lookup cases for a time just below a sample. One is nextafter(0.8, 0.0) on a 0.05-step sequence, which should give 16. The other is nextafter(SlowerAppend[45], 0.0), which should give 45 and exercises the search path too. A cursor-cells test builds summed times for a 10 Hz main run and a 20 Hz compare run. Then, for every main sample k, it checks that SampleIndexAt returns 2k and that satellites and speed match that sample.

Elsewhere, the graph test that stepped the cursor to 7 s asserted that the compare sample was within 0.2 s and not after the cursor. That loose bound hid the early read. I tighten it to expect sample 35 at 7 s, and I drop the "not after" bound, because the summed time may now lie a rounding error past the cursor.